Tests reach into MainWindow through its own by-name lookup helpers, `unit` and `unitAs`, and in one case through `callHandler` with a handler name string. This ties the main window's public interface to test needs. Tests should find named widgets without depending on those members, so the window's API can shrink without breaking the suites.

Every suite that drives the main window opens things by clicking named units, for example "网搜按钮" here, through window->unitAs<QAbstractButton>(name) or window->unit(name). That makes MainWindow carry lookup helpers that exist mostly for tests. I want one shared test-side helper, unitOf(window, name) with an optional type parameter, in a support header under orvane::tests. Each suite then includes it and adds a using declaration. I'm not hand-rolling findChild in each file, because the unit tests also check that unit names stay scoped to their own window. A records test expects the main window's "超级列表框1" to differ from the records window's list. So that lookup rule needs to live in one place.

This file only needs its open() call switched over. The music suite also stops calling callHandler with "MainMenuOnlineMusicButtonClick" and uses a direct requestOnlineMusic call instead. The tests should behave as they do now: same clicks, same windows found. I still need to check whether any other callers of unit and unitAs remain before those members can be trimmed.